The "Drag from Either List to Expense List" hint on the expenses setup screen has a fixed dark-blue colour. On a dark palette it is hard to read, and it does not match the other notes and warnings. It should follow the app's shared notice colouring and still show in italics.

Today frmSetup sets a stylesheet on the eitherList label with a hard-coded "#00008b" and italic style. That colour ignores the palette, so on a dark theme the text nearly disappears. Across the project, the other one-off "color: #…" stylesheets are being replaced with the shared pellar::ui::tinted helper, using Tint::Notice or Tint::Warning. This hint is informational, so Notice fits, as it does for the print-screen picture notes. I also include common/ui/tinted.h.

The helper's third argument is used elsewhere only for bold, and I can't see an italic option. So I take the label's current font, set italic on it, and apply it with setFont instead of a stylesheet. That also keeps a stylesheet from overriding whatever tinted does. A test should check that the label is italic and that its text colour comes from the Notice tint, not a literal value.